What differs between the PIE and PIF scan modes is scattered. The label code picks its set of upper-row labels with a hard-coded PIE/PIF ternary, and the report scanner's checks and the fuzzers each list the modes by hand or by a magic modulus. Adding a mode means finding every such spot. I want one place that says what each mode needs: its marker, its name and its labels. Every consumer should follow that one place, so that a new mode cannot be half-wired. Values that are not a mode must still draw no labels.

Right now putlabels compares the mode to kModePie and kModePif and picks a local array of four Label entries. For anything else it returns without drawing. The Label struct, the label row constants kLabelTop and kLabelRows, and both label arrays all live in the anonymous namespace here. A mode table kept elsewhere cannot refer to them. So I am moving Label and the row constants into band.h and exporting kPieLabels and kPifLabels as LabelSet values, so that modes.h can build each mode's row from them. putlabels then asks moderow(mode) for the row and loops over row->labels. A null row still means draw nothing.

I could keep the ternary and just add a branch per mode, but that is exactly the scattering I want to end. Putting the label art into the table itself would drag pixel art into a header. Keeping the art here and only exposing the two sets is the smaller move. For edge cases, moderow has to give null for kModeNone, for kModeEnd and for negative or out-of-range values. kModeEnd becomes the one-past-last value in the enum, so the stamp fuzzer can take its modulus from it instead of a literal 4, and the report fuzzer can check moderow instead of listing modes.

The tests should loop over kModes. For every row, the report scanner should read the row's own marker back into the right mode. Each label's ink should stay inside rows 300 to 310 and between its cell's walls. kModeEnd and ScanMode(-1) should draw no ink at all.